Gadget identifiers are passed through every platform backend as plain 32-bit integers, the same type used for image numbers, list rows, menu identifiers and event parameters. Nothing stops a row index or an image number from being handed where a gadget is expected, and the Win32 message handling mixes several of these in the same expressions. Gadget references should be a distinct kind of value that the compiler keeps apart from other integers across the Win32, GTK and headless backends, so that such mix-ups fail to build. The behaviour users see must stay exactly as it is.

In the Win32 message handler, WM_COMMAND looks up the control's gadget with GadgetOfControl, gives up when the result is negative, and then builds events with aggregate initialisation such as Event{EventKind::Gadget, gadget, 0}. WM_NOTIFY falls back to -1 when there is no header. The custom list-selection message casts wParam to int32_t and passes it straight to CheckListSelection. All of this type-checks only because the gadget is a bare int32_t, which is exactly the looseness I want to remove.

With GadgetId as a strong type, I can no longer compare it to zero directly, so the "no gadget" tests go through Number(gadget) < 0. The -1 fallback becomes kNoGadget. I still need to check that kNoGadget converts to a negative number, so that the test in WM_NOTIFY still rejects it. Building events by brace-initialising with a gadget would no longer compile, or would need a conversion that hides the intent. So I use a named constructor, Event::OfGadget(gadget, value), which keeps the kind and the identifier together. For the selection message I wrap the posted wParam explicitly in GadgetId{...}. That conversion has to be spelled out at the boundary, because the number arrives through the Windows message queue and not from our own typed code.

The same retyping must reach every signature that takes a gadget. That covers HandleListNotify, CheckListSelection and FindGadget here, the list and text-field functions in the other backends, and the headless focus and gadget store. Image numbers get their own ImageId in the same change. Behaviour should not move. Tests should confirm that button and image clicks, image double-clicks, and field change events still carry the same gadget number and parameter. They should confirm that repeated EN_CHANGE reports still collapse through PushUnlessLast, and that notifications from unknown controls are still ignored.